The BOOTP server now re-scans network adapters while it runs, so it can start or stop serving one mid-job. Job stage reporting says nothing about this. Operators and the JSON job output should see when an adapter becomes served and when it stops being served, with the adapter's name, its address, and the reason it stopped.

JobStageReporter turns net events into JobStage records and raises them. OnAddressGiven does this for address assignments, and IsServiceStage classifies which kinds count as service stages: address given, transfer started, transfer finished. The CBootP re-scan now works out per adapter whether it gains or loses service, and StopReason produces text such as "the adapter is gone" or "its address is now …". Nothing reports that to the job, though. I'm adding an OnAdapterChanged handler that takes a net::AdapterChange and uses its served flag to choose kAdapterServed or kAdapterNoLongerServed. The message is built from the adapter's name and address, and the stop reason is appended only on the no-longer-served path. The handler also fills stage.adapter and stage.address, because the JSON writer reads those two fields for both kinds.

Both new kinds go into IsServiceStage, since they describe the serving side just as address-given does. Wherever IsServiceStage is consulted probably needs a quick check. The kind names and the JSON cases are handled elsewhere. Tests should pin down the message for each direction, the fields that get filled, and that both kinds classify as service stages.